The figure's head looks faceted and low-poly next to the rest of the body, and the hair cap doesn't sit well on it. It is too thin and shallow, so skin shows through or the edges z-fight at the crown and back. The head and hair should look smooth and the hair should cover the skull cleanly. Faces are the most visible part of the figure.

In addBody, the head is one addEllipsoid call centred at (0, 158, 1) with radii (10, 12, 11), tessellated with 10 and 16 as its last two arguments. I read those as ring and segment counts. The hair is a second ellipsoid at (0, 160.5, -1.5) with radii (10.6, 10.5, 11) at 8 by 16, plus a trailing -0.25 that probably cuts the ellipsoid off so only the top part is built. The hair's vertical radius of 10.5 is smaller than the head's 12, and its tessellation is coarser. Its facets don't follow the head's facets, so the two surfaces cross each other.

I'll raise the head to 16 by 24 and the hair to 12 by 24 so both use the same 24 segments around. I'll also inflate the hair slightly to (10.7, 10.8, 11.3), move it back to z = -2, and push the cut to -0.3 so it reaches a little further down. That is cheaper and easier to control than a separate hair mesh. I'm leaving the ears at 4 by 8 because they are tiny.

The vertex count goes up, so any test or snapshot that checks the figure's vertex or triangle counts will need updating. I still need to confirm what that last argument means in addEllipsoid before I rely on -0.3 giving more coverage. A useful check is that the hair's outer surface stays outside the head ellipsoid everywhere above the cut.